The record engine shared by the data-entry windows hard-codes knowledge of particular windows. It has a fixed table of which window keeps which table, a special case for the IGIC browse name, and the estimation card's previous-data columns. Each new window therefore means editing the engine. The engine should run one shared flow and let each window supply whatever it does differently.

Today the engine maps window names to tables through kTablas and turns "IGIC" into the "ActividadesIGIC" browse through NombreBrw. It also writes the objective-estimation card's DatosPrevios columns itself, in GrabarDatosPrevios, parsing integers through EnteroDeTexto. Callers pass string names such as "Epigrafes" or "EntradaDatosT" to RegSituar and RegSituarCodigo. So the engine branches on identity. My plan is to turn each varying step into a virtual on VentanaFichero: the table, the choosing browse and how to seek the chosen answer, a hook after the first record is created, post-presentation, extra columns before saving, the entry activity type for deletions, and regularisation.

The defaults follow the shared flow and read the window's description from the field dictionary, which is probably why the engine starts including diccionario_campos.h. Epigrafes overrides the search so it browses its open table with the whole key, split on '|' and sought with ">=" under MonedaActual(). EntradaDatos overrides it to use EntradaDatosT and seek Codigo with "=". antesDeGrabar receives a PasoGrabacion callback so that window-specific writes keep the engine's retry and stop semantics inside the transaction. The engine entry points then take the window instead of a name. Tests should confirm that each window still finds its table, that Ctrl+B lands on the chosen row (the Epigrafes three-part key especially), and that the estimation card's previous data still saves.